The document-project worker tests repeat the same setup in almost every test. Each one builds a numbered project folder, fills a run configuration with the project's files and the internal certificate, and writes a setup file for the killed-run child process by hand. The manifest-line checks and the hand-rolled polling loops are copied between tests too. Copies like these drift apart, and a change to the child's setup has to be made in several places. I want each piece of this set up once, with the tests covering exactly what they cover today and no longer than today's waits.

Right now nearly every test in TestDocumentProjectWorker opens the same way. It calls bed.path with a kind name and ++projects, declares a RunConfig, fills config.files from bed.makeProject using the folder's file name, and sets config.certificate to bed.internalCertificate(). killedRerun and oneRunPerOutputFolder each build a QJsonObject by hand for the STILMAR_KILLED_RUN child. That object holds the database, user, trust directory, certificate, authority, the files array, number 8 and zip "vystup.zip". They write it to setup.json and start the process with forwarded stderr. The two copies already differ: killedRerun adds stop and pause, and the lock test adds stop 0. Keeping them in step by hand is error-prone.

For the folder and the configuration I'll add two private members to the test class. newBase(kind) returns the numbered path. newProject(base) returns a RunConfig with files and certificate set. zpmzRun, killedWhileProgramRuns and oneRunPerOutputFolder only need the folder name, so they get newBase alone and keep their own file lists. I'm keeping these as members rather than free functions because they need bed and projects.

For the child I'll use a startChild helper. It takes the process, the bed, the files, a JSON object of extras, and the setup path. I still need to check that it fills in number 8 and zip "vystup.zip" as both call sites did before, and that it reads a "programs" key. killedRerun currently fakes zip by prepending base/bin to PATH and passing the pid file through STILMAR_TEST_ZIP_PID. Routing that through the child's own programs setting is cleaner, and killedWhileProgramRuns already uses a programs folder. The script then has the pid path written into it, in single quotes. Bed paths should not contain a single quote, but that is the one input that would break the script. The environment juggling goes away with it.

The local waitFor lambda polls up to 1200 times at 100 ms. QTest::qWaitFor with 120000 ms keeps the same two-minute limit and drops the lambda. The fexlo test moves to qWaitFor in the same spirit.

The manifest check appears twice. It reads zpmz/Overeni_UOZI.txt, splits on CRLF, and compares line 1 with the number. It requires 8 lines, and for lines 5 onward compares the lowercased digest with the output listing. The lock test also compares each digest with the input listing. I'll make this a free function, verifyManifestLines. It takes an optional inputs map and skips the input comparison when the map is empty. That is slightly loose, because an empty listing from a broken input folder would skip the check silently. Both callers pass a real listing or none, so I accept it. Because QCOMPARE inside a void helper only returns from the helper, each caller must check QTest::currentTestFailed() and return. Otherwise killedRerun would go on to verifyManifestSet, and the lock test to its openssl verify, on a manifest already known to be bad.

Nothing here changes the worker itself, so the test to pin down is behavioural parity. Every converted test should still pass. killedRerun's zip case has to actually see the fake zip's pid file appear, which shows the programs route reaches the child. A deliberately wrong manifest number should fail at verifyManifestLines and not run the later steps.